A few lines in the code run past the width used elsewhere in the code. One is an assertion in the notification scheduler test that checks a fresh scheduler still sees "second". Others are doc comments on the container and the app driver. These should be rewrapped to match the surrounding code, so they read cleanly and don't trip format checks. No behaviour should change.

The test DeliversWhenDueOnceStarted has an assertion that builds a new NotificationScheduler on file(). It checks that its scheduledNotifications() identifiers are just "second", and streams the message "delivered once, also for the next run". That whole call sits on one line, which is longer than the lines around it. The fix is to break after the first argument of EXPECT_EQ and align the expected vector under it. The streamed message stays on its own continuation line. The macro, its arguments and the message stay exactly as they are, so the test still checks the same thing: a delivered notification is not rescheduled for the next run.

I'm keeping it to a plain line break and not pulling the fresh scheduler into a local variable. A local would change the shape of the test only to save width. The same tidying applies to the comments on Container and AppDriver, which get refilled to even widths with the wording unchanged. There is nothing new to test. The suite should just pass as before.